The bill entry forms now keep the chosen partner and its discount in their draft document rather than in a loose form field. The form tests still read that old field directly. They should check the partner discount through the draft, so the tests follow where the form actually keeps it.

Two form tests check the partner's discount by reading the form's FJK member as text. In receiveThenDeliverThroughForms, setting partner K00001 should give "0.9". In deletedLineTakesEffectOnSave, loading an existing CKJH bill should give "1". Elsewhere, SaveCusInfo now just calls m_draft.choosePartner. The fill paths now pass the warehouse to m_draft instead of FJK. So the discount used for pricing now lives in the draft, and FJK is no longer the value the form works from. It probably goes away altogether.

I will point both assertions at form.draft().partnerDiscount() and keep the same expected strings and the same toString(-1) formatting. That way the tests still check both that choosing a partner loads its discount and that editing a saved bill restores it. I still need to confirm that the form exposes draft() to the test and that the draft offers partnerDiscount().